Every loaded texture holds its pixels twice: once as a bottom-up RGBA byte buffer kept on the texture record, and again as the ARGB texels handed to the GPU texture. Decoding also zero-fills a full-size buffer that is overwritten straight away, and a huge image whose buffer cannot be allocated is not turned into a clean decode failure. With large images this wastes a lot of memory. The texture should keep a single pixel copy, colour keying should still work on it, and a failed buffer allocation should make decoding fail cleanly.

Right now `CreateFromData` lays the decoded rows into a texture-sized RGBA vector, `m_pixels`, still bottom-up. It repeats the last pixel of each row once and the last row once, then calls `Upload`, which flips rows and packs ARGB into a fresh `GpuTexture`. `ApplyColorKey` edits `m_pixels` and uploads again, and `Pixels()` exposes the RGBA buffer to tests and the fuzzer. The GPU texture already keeps ARGB texels, so the RGBA buffer is kept only so the colour key can be reapplied.

I'll write straight into the ARGB layout instead. Decoded row r goes to texture row texH - 1 - r, with the repeated column written when texW > image.width. When texH > image.height, the image's top texture row is copied once into the row above it. That copy is made after the column repeat, so the repeated row carries the repeated column as well. Then `m_pixels`, `Upload` and `Pixels()` go. `ApplyColorKey` returns early when there is no GPU texture, reads the ARGB texels back from it, and re-uploads. It works on the packed value rather than separate byte channels. The fuzzer now sums `Gpu()->Pixels()->argb`. In `DecodedImage` I'll swap the vector for a `unique_ptr<uint8_t[]>` allocated with nothrow new, so the buffer is not zero-filled and a failed allocation returns false. Callers using `.data()` or `.begin()` must switch to `.get()`.

For tests, the assertions on the bottom-up buffer become a check that texel (100, 13) of the padded row equals the image's last-column pixel. I'll also add a colour-key case on a 2×1 Targa whose source alpha is 77. The magenta pixel must end up with alpha 0 and the other pixel with alpha 255, with RGB untouched in both. That pins the key behaviour of the old code to the new storage.